The driver tests assume that evaluate stores its result in the position's staticEval and hands back whatever is stored there. The KPK tests likewise check marker values for impossible placements with two pieces on one square. Both pin internals rather than behaviour. The tests should check only real evaluations and real endings, so these details can change freely.

Right now SecondCallReturnsTheStoredValue parses the start position and expects staticEval to begin as EVAL_NONE. It expects evaluate to return 9 and write 9 into staticEval. It then plants 777 and expects a second call to return 777. That ties the test to evaluate caching through pos.cur, which is probably going away or moving elsewhere. I am deleting that test rather than rewriting it, because a cache no longer owned by evaluate has nothing left to check here. The header comment should stop mentioning the cache.

The KPK test has the same problem. Its cases for overlapping squares (both kings on C3, the pawn on the strong king, the weak king on the pawn) assert marker values such as -1, 3, -3 and 2. I am dropping those cases and renaming the test to KnownEndings. What stays pinned down is the real positions: the opposition wins on the E-file with either side to move, the rook-pawn corner draws, and the E1/E2/E4 race draws. The start-position scaling test stays as it is. Whatever caching remains elsewhere probably still needs its own coverage, which I should look for.